The spelling quality benchmark always runs the suggestion measurements (one edit, typical confusions) before it reports checking speed. With hunspell these take minutes, so anyone who only wants the check throughput numbers must sit through them. The throughput numbers are also unreliable for short word lists: a round of a few hundred fast checks is timed as one span, and the cost of reading the clock becomes a visible share of the result. I want a documented option to time only the checks. I also want check rates that stay trustworthy however short the list is.

Today `main` parses its flag/value pairs, loads the dictionary and the checkers, and then prints "one edit:" and runs `measure` for every checker over `edits`. If there are confusions it does the same for them, and if `--rules` is set it calls `reportRules`. Only after that does the throughput part run. None of it can be skipped. The usage comment says hunspell is one of the checkers, and its suggestion pass is the slow one. So I'll add an option, `--checks-only 1`, parsed the same way as `--show` and `--rules`, with any nonzero value turning it on. When it is set, the one-edit block, the confusions block and the rules report are all left out. The rejected-word and throughput reports that follow stay as they are. The usage comment needs the new flag and a sentence saying what it drops.

The second problem is inside `Rate::round`. It reads `Clock::now()` once before the list and once after, and keeps the best duration. Reading the clock is a system call. It costs microseconds and disturbs the caches and the branch predictor. When the list holds only a thousand words at a few dozen nanoseconds each, that overhead skews the rate noticeably. Then making users skip the slow parts would mostly expose a noisy number.

I could leave `Rate` alone and tell people to pass a longer list or a bigger `--count`. But then the quality of the measurement would depend on how the benchmark is invoked. It is better for a round to repeat the list until it reaches a minimum number of checks. I'll use a constant `minChecks` of 20000 and set passes to `minChecks / list.size()`, floored at 1. The divisor is clamped to at least 1 so an empty list cannot divide by zero. The floor means a list longer than `minChecks` still gets one full pass. Integer division can leave a round a little short of 20000 checks, which is fine, because the point is only to make the clock cost negligible. `words` becomes `list.size() * passes` so that `perSecond` stays correct.

`accepted` now goes up by the same amount on every pass, so it grows by `passes` times the per-list count. Whatever prints or compares it probably needs a look. If it is shown as a fraction of `words`, the ratio still holds within a round. If it is shown as a raw count or compared across checkers, the scaling may matter. I'll also check that `<algorithm>` is available for the `std::max` with an explicit type.

For testing, the checks-only mode should print neither the "one edit:" nor the "typical confusions:" headings and should never reach `reportRules`, even when `--rules` is also given. Without the flag, the output should be what it was. For `Rate`, a list of 100 words should give 200 passes and a `words` of 20000. A list larger than 20000 should give one pass. An empty list must not crash, and its `words` should be zero.